The viewer and the scene writer build a scene around only one model. The up axis is guessed from its bounding box, or assumed y for most imported formats, even when the file states its own up axis or the user knows better. Placement relies on fixed numbers for the floor height and for model 0's drop, and the comment above the keys repeats those numbers instead of the ones actually used. I want to open several models at once, standing side by side on the floor. Each should be upright, following the user's axis, the file's declaration or a fallback guess, in that order. The scene file's comments should state plainly how each model was placed. Users should also be able to give a texture for models that name none of their own.

Today `MeasureModel` sets `yUpFormat` for every imported format except STL and PLY. `ModelSceneConfiguration(dataName, measure)` then calls `IsZUp` only when that flag is false, which covers STL, PLY and 3DS files. It lifts the model by `kFloorY - kModel0Drop` plus half its fitted height and pushes it back by half its depth. `ModelConfiguration` writes a single `model0` with a hard-coded comment: "Largest side 6 units", "moved down by 1.65, the floor lies at -5". So the placement depends on a drop that model 0 gets elsewhere. The up axis ignores what the file says: an FBX that declares z-up is treated as y-up. And nothing lets the user override the axis or add a second model.

I want the up decision to happen in one place, in a fixed order. An axis given by the user wins. Otherwise a declared axis from the file is used, when the importer reports one and `IsDeclaredUp` accepts it. Otherwise the bounding-box guess applies, but only for STL and PLY, which carry no convention. Every other format falls back to y. The choice should carry a short reason, such as "as given", "3DS files are z-up", "glTF is y-up" or "guessed from its box", so the comment can say why. For 3DS I no longer guess: the format comes from a z-up program, so I record z as declared. `MeasureModel` also has to note whether any material names a texture, so a user-supplied texture is only laid over models without their own.

For placement, I'd rather not keep patching offsets against model 0's fixed drop. Instead each model gets a floor key at `kSceneFloorY` and has its lowest point set there, whatever its up axis. The offset then only needs x and the half-depth, so the y component becomes 0. To lay models side by side, I turn each box upright with `TurnUpright` and scale it to `kModelFit`. I use the turned width to centre the row along x, with a 1.5-unit gap between models. Slots skip 1 and 2, which probably belong to the surroundings (model2 is the floor), so model k goes to slot 0 for the first and k+2 after that. `N_models` follows the last slot but stays 3 for a single model. The grid factor is the smallest across models, and the framed list of slots goes to `SkyFloorAndTracerConfiguration`, which needs a new parameter for it. I still need to check that function and the key readers for the new floor key.

The comment is built from the numbers actually written, including scale, axis name, reason, crease degrees, floor, offset and fitted size. It is wrapped to 96 columns so it stays readable. Numbers print with three significant digits, and negative zero prints as 0.

The single-model entry point stays and wraps the list version. `WriteModelScene` gains an optional up axis. The viewer side has to take several files and choices, and set each slot's key to the real path, since the text names only filenames.

A test should place a 3DS box (2×4×1, z-up) next to a copy given -x. It should pin `N_models = 4`, the up keys z and -x, the floor -5, offsets -3.75,0,-3 and 2.25,0,-0.75, and `frame_models = 0,3`. It should also check that the comment reads "its z axis turned up (3DS files are z-up)" and "3 x 1.5 x 6 units".